When no programmer is found, both the GUI and the new command-line tool only say that no modules are connected. They don't say what to check. The command line should also be able to list every matching device, not just the one picked. Users need that to diagnose connection and permission problems.

Today matchDevice walks every device and every non-empty name and overwrites its result on each prefix match, so it returns the last matching index or -1. Nothing exposes the full set of matches, and noDeviceMessage only names the modules looked for. I'll add matchingDevices, which returns every matching index in enumeration order. It breaks out of the name loop once a device matches, so a device whose product starts with two names counts once. matchDevice then becomes the last element of that list, or -1 when it is empty, which keeps its existing behaviour.

For the hint I'll write one fixed text. It points at the DeviceName .. DeviceName9 prefixes in parameters.ini, the udev rule file, and the reload and trigger commands. A noDeviceText helper will join the message and the hint with a newline, so both programs say the same thing. The callers probably still need a look to switch over to it. Tests should pin the list, including the device matching two names and the empty case.